The AVX-512 entry for the 32-bit span loops, `VectorSpanAvx512`, is still a placeholder that returns no loop. On CPUs that have AVX-512, drawing therefore gets no benefit from it. I want it to return real span loops for 32-bit targets with 32-bit sources, with or without alpha, for every operation, with and without brightness and transparency, and for every addressing mode. Each loop should handle 16 pixels at a time and cope with short rows and row ends. Every pixel must match the scalar reference exactly, so output stays identical whichever loop the CPU gets.

Right now `VectorSpanAvx512` ignores its arguments and returns nullptr. Whatever chooses the span loop probably falls back to AVX2 or scalar when it sees that, so the AVX-512 level gives nothing. The AVX2 file is getting the same treatment, with the span loop written once in a shared kernel header over an instruction-set description. So my job here is mostly to describe AVX-512 in the terms that kernel expects: lane count, add, subtract, multiply, shifts, compares, masks, select, masked load and store, and a gather with byte offsets. Then I include the kernel inside an anonymous namespace and forward to `PickVectorSpan`.

I could write the AVX-512 loops by hand, but copying every address, source and operation combination per instruction set would let the two copies drift from the blend reference. The shared template keeps a single copy of the arithmetic. Where AVX-512 really differs is the mask type. AVX2 fakes masks as all-ones lanes. Here I use `__mmask16` directly: `FirstN` becomes `(1u << n) - 1`, and the kernel only calls it when n is less than 16, so the shift never overflows. `Select` becomes a mask blend, taking care with the operand order because blend takes the clear value first. `LoadMasked` uses the zeroing masked load and `StoreMasked` the masked store, so masked-off lanes neither read the source nor write the target, as the kernel requires. The gather's argument order also differs from AVX2's (source, mask, index, base, scale). I use scale 1 because the kernel passes byte offsets, including negative ones when a linear walk steps backwards. For the shifts I use the compiler's vector-extension shift on `__v16su`/`__v16si` instead of the immediate-shift intrinsics. The count arrives as a function parameter, and the intrinsic form may insist on a compile-time constant.

Everything sits between `push_options` and `pop_options` with a target of avx512f, avx512bw, avx512vl, avx2 and bmi2, so only this file's code assumes those features. The CPU-level detection in the dispatcher still needs a look to make sure it only reports this level when those features, and OS support for the wider registers, are really present.

The test should run every vector level up to the one the CPU reports, across every addressing mode, both 32-bit sources, every op, and each brightness and transparency setting. It should assert that a real vector loop comes back for each combination and compare it with the scalar loop on random spans. Those spans need alpha values of 0 and 255, colour-key hits, counts from 0 up past several full 16-lane steps, odd tails, and forward and backward linear walks.